In a network game, the frames that mark each computer player's last move, and the frame that marks a pile going out, take their colour and line style from the local seat numbering. A guest therefore sees marks whose colour and line do not match the deck backs the table now draws for each seat. The marks should use the colour and line of the deck of whoever owns the place, as that seat is seen from this screen. When the table switches to another seat's view, any marks left from the earlier view should disappear.

At present, ownerOf in the move-marks code turns a pile image into a local player index. Player images go through playerBaseOf and then playerOfBase, and anything else maps to kHuman. ownerColour passes that index to backColourOf, and ownerLine passes it to playerDeckOf, falling back to kDeckLine for a negative deck. Both are static and have no idea which seat the screen shows. Elsewhere the card table now paints every deck and every face-down card with the back of hostPlayer(viewer_, local), so on a guest's screen the marks and the backs stop agreeing.

The fix keeps the local mapping and adds one translation step. ownerOf also takes a viewer and returns hostPlayer(viewer, local), so colour and line are chosen for the host's player number, which is the same thing the table does with its backs. ownerColour and ownerLine stay static but take a viewer argument that defaults to kHuman. Existing callers, such as a legend or tests that ask for a colour directly, keep working and give the old answers for a local game. I am assuming hostPlayer(kHuman, local) returns local, since that is the whole reason the default is safe, and I will check it in perspective.h. The instance keeps viewer_, initialised to kHuman, and showMove and showGoingOut pass it through.

The index p that picks from_, to_ and timers_ stays local. It identifies which of this screen's three computer seats made the move, and that slot identity does not change with the viewer. Only the painting does. Translating p as well would point the marks at the wrong overlays.

I also add setViewer. Marks drawn under the old seat numbering would carry the wrong colours after a switch and would frame places that now mean something else. So setViewer stops every timer, zeroes heldMs_ so a paused mark is not revived with stale time, clears each move, and clears the going-out frame. I leave held_ alone because pausing is a game state, not a view state. Whoever calls CardTable::setViewer should call this too. The network code probably does that, but it still needs a look.

Tests should cover three things. With the default viewer, ownerColour and ownerLine return exactly what they returned before, for the Stack image and for every player base. For a non-human viewer, the colour and line match backColourOf and playerDeckOf of hostPlayer(viewer, local), so the human's own stack reports the viewer's seat colour. After setViewer, no from, to or going-out outline is visible and no timer is running, even when it is called while paused.